`DAGQCircuit::longest_path` explores every backward walk from every start. Its own header calls it exponential and fit only for small graphs. On circuits with many gates it does not finish in any practical time, and on a long dependency chain the walk may also run very deep. If the links ever form a cycle, it loops with no clear failure.

I want the same answer in time linear in nodes and links. That means the same node ids, from the first gate on, with the same tie-breaking. Links that form a cycle should fail with a clear error.

Today `longest_path` loops over ids below both `node_list.size()` and `node_index.size()`. It skips holes where `node_index[id]` is null and calls `longest_path_dfs` from each id with shared `marks`, a scratch `path` and `best`. The result is then reversed. As I read the contract, the walk goes back along `pre_nodes` in link order, and a complete walk replaces `best` only when it is strictly longer, so the first longest walk found wins. The trouble is that every walk is listed. In a DAG with much fan-in that count grows exponentially, which is why the header says "small graphs only". With links that form a cycle, the exhaustive walk would go round for ever.

The tie rule can be computed instead of found by enumeration. Starts are tried in ascending order and only a strictly longer walk replaces `best`, so the winner starts at the smallest id whose longest backward walk is longest overall. From each node on that walk, it goes to the first predecessor in link order whose own longest backward walk is one node shorter. So I only need one number per node: the node count of its longest backward walk, which is one plus the largest such count among its predecessors. With memoisation each node and link is handled once. I then rebuild the path from the best start and reverse it, just as before.

I compute the lengths with an explicit stack of frames instead of recursion. Each frame holds an id, an iterator into `pre_nodes`, and the running maximum over the predecessors. This avoids deep native recursion on long chains, which matter here given the large gate counts the rewrite tests now use. A separate `open` flag marks nodes on the current stack. Meeting an open predecessor means a cycle, and I throw `std::runtime_error` with "DAGQCircuit::longest_path: the links form a cycle.". A length of 0 means "unknown", because any real length is at least 1. Reconstruction always finds a fitting predecessor, because all predecessors of a finished node are finished.

Edge cases I keep as before. Holes are skipped as starts, and the same start bound applies. A graph with no live starts returns an empty vector. Predecessors are indexed by their `id` into vectors sized `node_index.size()`, which assumes link ids stay within the index, as the dense state should guarantee. The header comment must change: it should drop "exponential", state the tie rule and the linear cost, and name the cycle error. `<list>` is needed for the frame iterator type.

Tests should pin down several things. On small graphs with tied branches, the result must match the exhaustive rule: smallest start, first predecessor in link order, first gate first. A long chain and a wide diamond-heavy graph must finish quickly with the right length. Holes must be skipped. Links forced into a cycle must throw with that exact message.